When a build has no account service URL set, or the URL is not an https URL, the receiver creates no account client. The tool bar's account tile then has nothing to open, and asking to show the account at launch does nothing. The account screen should still open in every build and clearly say that the account service is not configured.

Right now a ProductAccountClient is only built through create with a real HTTP transport and a store. The receiver window leaves productAccount empty when there is no service, so makeAccountScreen stays unset and showAccount is skipped. I want a client that exists without a service. It reads as empty storage and refuses writes with a storage failure. Each request fails with a new notConfigured error before any request is built. The simplest place for that check is request itself: if http_ is null, call the completion with the failure and return. That way every path that reaches the network gets the same answer without changing each caller. I would rather not invent a dummy transport that fakes failures, because the error should name the missing setting, not look like a network fault.

The new error value also needs a name() case and a message in the view controller's report. A configured() accessor lets callers tell the two apart. The receiver window binds the account screen to a startup built around this unconfigured client, and it must release that startup at teardown. A test should open the screen with an unconfigured client and check two things: no HTTP request is made, and the error shown is the not-configured one. It should also check that loading finds no saved state.